When a ZPL layout is printed from a template, the field values are pasted straight into the template text. A value that happens to contain printer command characters, such as a description holding "^XZ~JA", is then sent to the printer as real commands: it can end the label early or trigger other printer actions. A value can also be picked up as a placeholder by a later column. Values coming from the data should always print as plain text, and only the template's own text should carry commands and placeholders.

Today ImprimirLayoutZPL copies the template into one QString and, for each record, walks the columns. For each column it builds the simple placeholder and the UNICODE placeholder. It checks for the exact-case placeholder in the current text and then calls replace case-insensitively with the value, or with HexParaTexto of the value. The result goes straight to EnviarParaPorta. Everything is one flat string, so once a value is inserted nothing tells it apart from the template. Its ^ and ~ reach the printer as commands. A later column's contains check and replace also search text that came from an earlier value.

My plan is to stop working on a single string. I will keep the label as a sequence of pieces, each marked as either template text or a value. The template starts as one text piece. Each placeholder search, and the exact-case check that decides whether to fill a column, only looks at text pieces. Filling a column splits each text piece around every occurrence, found case-insensitively, and inserts a value piece in each gap. Value pieces pass through untouched. At the end a shared encoder, CodificaValoresZpl, joins the pieces and strips command characters only from the values. I could escape or filter each value before calling replace, but that still lets a value be re-read as a placeholder. It would also spread the filtering over every call site. Another part of the project, the renderer that assembles lines from SQL columns, has the same problem, so it should use the same piece type and encoder, with constant fields treated as text and variable or Unicode fields as values.

I need to keep the current case rule: filling only happens when the exact-case placeholder is in the template text, and then every case variant is replaced. Empty text pieces between adjacent placeholders or at the ends are harmless. A UNICODE value decoded from hex is still a value and gets the same handling. A value that contains placeholder-like text must stay as it is. That depends on value pieces being skipped by both the check and the split.

The existing placeholder test currently expects "^XZ~JA" from a value to reach the printer unchanged. Its expectation should become "XZJA", with the template's own ^XA and ^XZ kept. The Unicode renderer test should move its commands into constant fields. It should then assert that the ^FS and ^XZ brought in by a variable column come out as plain "FSXZ".